Workbooks written to xlsx must read back exactly as they were set. Today I cannot rely on that for three kinds of content: texts holding the characters XML reserves or blanks at either end, numbers that need all 17 significant digits, and control characters, which must not make the file unreadable to other tools such as openpyxl. Sheet names with reserved characters must survive as well. Separately, a merge spanning several rows should no longer force the whole workbook to be held and written at once; rows should stream either way.

The writer's own test comment says a merge over several rows cannot be written row by row, so such a workbook is written whole instead. That fallback is what I want to drop. Rows should stream in order whatever the merges look like, and the result should still match the whole-workbook output. The existing RowsComeTogetherFromHeldAndGeneratedCells test already loops over one-row merges and a merge over two rows. Its comment needs to describe both cases as written row by row, and the loop should keep passing. How the merge ranges are gathered and emitted while streaming still needs a look in the writer itself.

For exact round trips, a text cell and a sheet name need &, <, > and quotes escaped. Leading or trailing blanks probably need the text marked so readers do not trim it. A control character such as \x01 is not allowed raw in XML, so it has to be escaped in a form that readers decode, probably the _xHHHH_ convention. Numbers must be printed with enough digits to round-trip a double: shortest round-trip or 17 significant digits, never a fixed 15. Otherwise 0.1+0.2 and a value of about 1.2e17 come back changed.

The new test pins this down. It uses a sheet named "A&B <1>" and a text with blanks at both ends, quotes, & and angle brackets, and expects ReadXlsx to return it identically. The three numbers must compare exactly equal, not merely near. The control-character text sits in the same file, and the openpyxl dump must succeed and show A1 unchanged. That proves the file stays readable outside our own reader.